Both the POSIX and Windows filesystem sources carry an identical copy of the guard logic in ExpandEnvironmentPath: reject blank text, and pass text with fewer than two percent signs through unchanged. That guard should live in one place, shared by both platforms, so the two copies cannot drift apart. Callers must see the same behaviour as today.

Today each platform file defines ExpandEnvironmentPath in full. Both copies return false when every character is at or below a space. Both copy the text unchanged and return true when it lacks two percent signs. Only after that do they diverge: POSIX walks %NAME% references against the environment, and Windows calls ExpandEnvironmentStringsW. I keep ExpandEnvironmentPath, with its guard, in this shared file. I rename the platform bodies to ExpandEnvironmentReferences and declare that in the header, documenting that it leaves the output untouched on failure. The alternative would be a shared helper that each platform version calls, but that still leaves two entry points. This way the public function exists once. It also needs std::all_of, so I should probably confirm that this file includes algorithm.

The edge cases stay as they are now. Text made only of spaces or control characters returns false and leaves result alone. A single percent sign passes through verbatim. Tests should pin down the blank case, the single-percent case and one real %NAME% expansion on each platform.